Typed numbers are read through the system locale's lenient parsing, which can quietly misread what the user meant. In a German locale, "0.125" or "12.34" is probably taken as grouped thousands instead of being refused, so a user who types the other locale's decimal point gets a wrong answer with no warning. Number reading should accept the local decimal separator, a sign, surrounding blanks and an exponent. It should accept grouping only where it is well formed, reject everything else as no number, and still report overflow separately. It should also be testable without Qt.

Today `ReadLocaleNumber` hands the text to `QLocale::system().toDouble`. It accepts the value only when Qt says ok and the result is finite, and it treats "not ok but infinite" as out of range. I don't control how leniently Qt treats group separators, and the failure I care about is a separator meant as a decimal point being taken as grouping. That produces a silently wrong value, which is worse than a refusal. So I want the parsing rules in this Qt-free number text file, stated exactly, with the Qt side reduced to passing in the locale's decimal point and group separator as strings.

The grammar is small. I trim spaces and tabs, take an optional sign, then the integer digits. If a group separator follows the digits, the leading group must be one to three digits and must not start with 0. Every separator after that must be followed by exactly three digits, or the whole read fails. After that comes an optional decimal separator with any number of fraction digits, and an optional e or E exponent with its own sign and at least one digit. If neither integer nor fraction digits are present, it is not a number, and any trailing text also means no number. Comparing with `starts_with` on strings instead of chars matters because a locale's separator may be multi-byte once converted to UTF-8.

I rebuild a plain C-locale string as I go: '-' is kept, '+' is dropped, the decimal separator becomes '.', and the exponent marker becomes 'e'. Then I let `std::from_chars` do the conversion, since it ignores the locale and handles rounding. `result_out_of_range` maps to the out-of-range flag. Any other error, leftover characters or a non-finite value gives an empty result. Because the grammar demands digits, a typed "inf" or "nan" never reaches the conversion at all. That fits the old intent of refusing such input. I use my own digit test rather than the C library's classification so the locale can't change it. I should check whether underflowing input such as a huge negative exponent also lands in out of range with `from_chars`, and whether that is the message the user should see.

The header needs the result struct and the declaration, which means including optional there. `ReadLocaleNumber` becomes a thin forwarder that converts the text and both separators with `toStdString`.

Tests should pin both locales side by side. They should accept "1,250" and "12,345,678.5" in English and "1.250" and "1.000,5" in German. They should refuse "0.125", ".5", "1.2.3" and "12.34" in German and their mirrors in English, as well as a long leading group, grouping after the decimal, a trailing separator, a sign or separator alone, and empty or blank text. Plain, signed, leading and trailing decimal, and exponent forms should all read.